The operating-system identification and the TRIM switch cannot be driven through the platform layer yet. The processor architecture, the server R2 metric, the WMI version text and the TRIM command's outcome all need to come from the platform. That way the simulated lab can reproduce each machine's case, including TRIM commands that fail or print nothing usable, and tests can check them without touching the real host.

Today System covers process and machine facts like the update-service host and the OS version record. It has no hook for the further inputs the OS identification needs: the native processor architecture (9 for AMD64), the SM_SERVERR2 metric, and the WMI version text with "-1" for a failed query. It also has nothing for reading or switching TRIM. I'm adding virtual methods for each so the sim lab can override them from its MachineFacts. These inputs are read only for the version that needs them, so they stay separate calls rather than fields on OsVersionRecord. HasTrimService tells whether a system other than Windows has a switchable TRIM setting, such as fstrim.timer on Linux.

For TRIM, I don't want to return a parsed boolean. I'd rather have RunTrimCommand run through Runner() and append stdout to a file descriptor, with a "DisableDeleteNotify = N" line describing the state afterwards. That way the same parser sees real output. It returns false when nothing could be started. The sim can then model commands that cannot start, that write nothing, or that print the key without a number. TrimCommand and a forward-declared CommandRunner go in the header. Tests should pin down each of those lab outcomes and check that the flag changes only when the command works and is not a Query.